In the SMB client file system, lookup and lookupFresh each carry their own copy of the same preamble: clear the error, take the SMB mutex, check for a context and report "Couldn't examine file or folder" on failure. The two copies can drift apart. Both entry points should share one path, differing only in whether a recent directory listing may answer the lookup. Callers should see no change in behaviour.

Today lookup and lookupFresh repeat the same steps: clearError, a QMutexLocker on smbMutex(), and, when context() is null, resetting *out to an empty SyncableFileInfo and calling setError with errno or ENOMEM before returning -1. They then differ only in the call they make. lookup calls lookupLocked with the default, and lookupFresh passes useListing as false, because another client may have replaced the item since the listing and only the server knows. I want one private helper, lookupUnlocked, that does the preamble once and passes an explicit useListing through. lookup passes true and lookupFresh passes false, and lookupFresh keeps the comment explaining why.

I am not merging this into lookupLocked. Its contract is that the caller already holds the lock, and other locked paths probably depend on that, so taking the mutex inside it would self-deadlock or change the contract. The helper needs a declaration in the header next to lookupLocked, with a short doc comment. Before I pass true from lookup I still need to confirm that lookupLocked's default useListing really is true. Tests should pin down that lookup may answer from a listing while lookupFresh always asks the server, and that a missing context still returns -1, clears *out, and sets the error.